When an archive is saved again, some member names do not come back as the bytes they were read as, for example names with backslashes or characters the other code page cannot hold. The central directory then disagrees with the local headers. Names that were not changed should be written back byte for byte, and a renamed member should stay findable by its new name.

Right now `TDirItemExtras` keeps only `OldName`, the comment, extra blocks and sizes. The manager's `StoredName` rebuilds the stored bytes from `Name` through `AnsiToOem` and `EncipherName`. The name was read through `ReadableName`, which does not always reverse cleanly, so an untouched entry can be saved under bytes that differ from its local header. I plan to keep the bytes as read in the extras, together with the readable name they belong to (`StoredNameOf`) and whether they were enciphered. `StoredName` returns those bytes only while `Name` and the cipher state both still match, so a rename or a change in encipherment falls back to the normal conversion. I fill them in only when the round trip actually differs, which keeps the shared empty extras pointer for almost every entry.

Two more helpers go into `TArcDirArray`. `VisitItems` walks every entry in order without copying the entries in `items_`. A packed directory still makes each item as it goes. The archive update code needs this to check a snapshot's layout and to find its first record. `Reindex` lets a caller drop the name index after changing a name in place through `GetItemPtr`, because `dropIndex` is private. The update path and `DirItemFromRecord` have to change along with these. Tests should cover three cases. An unchanged backslash name must survive a save byte for byte. A rename must drop the kept bytes and rewrite the local header. A lookup by the new name must succeed after `Reindex`.